The module answers requests but never raises notifications, so operators learn about problems only by polling. It should send its own notifications, configurable per kind through snmpd.conf, and they should go out even when nobody queries the agent. The header's description should match.

Today the header says init_kxsmon registers the subtree and three snmpd.conf tokens, kxsmonRoot, kxsmonCacheTimeout and kxsmonRefreshWait. It says the worker starts with the first request, on net-snmp's thread, so only after snmpd has become a daemon. deinit_kxsmon unregisters the subtree and stops the worker. Because the worker waits for a request, an agent that is never polled would never watch anything and never notify. So I'm adding a one-second alarm that starts the worker if no request has yet. The alarm also sends the notifications through net-snmp's own send path.

Starting the worker from the alarm keeps the rule that it runs on net-snmp's thread after daemonizing. A thread started in init_kxsmon would break that rule. The header has to name the new tokens: kxsmonWatchInterval, plus one kxsmon...Notifications token per kind. It also has to say that deinit_kxsmon unregisters the alarm, since a live alarm after unload would call into freed code. A test should check that the worker starts and a notification goes out with no request arriving, and that deinit leaves no alarm registered.